Today the pass runner only works against the in-memory PowerLogic and PowerPCB that it loads from a state file. It cannot drive the real hosts running on the session bus. It also cannot settle a pass that an earlier run left unfinished. Because of this, we cannot test what happens when Sequate is killed mid-pass while PowerLogic runs in another process. We want the runner to work against the hosts on the bus as well, and to undo or keep an unfinished pass, with or without a new pass after it. The result of the recovery should appear in the JSON report.

Right now runnerMain parses the arguments and always loads a state file. runPass then builds a SimPowerLogic, a SimPowerPcb and SimRunningObjects from that file, runs Form_Load, sets the controls and either plans or presses Run. Both report and planReport take the simulators directly. They ask logic.openNames() for the names, logic.callCount() for host_calls and pcb.layout() for the layout. RunnerWindow takes a SimPowerPcb& and hooks its call observer, so that it can tell when PowerPCB was asked to ReadEcoFile and only then record the ECO text. Every one of these steps assumes the simulator. That is why the runner cannot be pointed at DbusRunningObjects, and why there is no way to start a process that only recovers from a killed pass.

I don't want to copy the startup-and-pass sequence for a second host kind. Instead I'll pull it into one run function that takes a small Hosts bundle: a RunningObjects reference plus optional pointers to the simulated logic and PCB. runPass then passes all three, and runOnBus passes only the DbusRunningObjects. QtDBus needs an application object, so runOnBus first creates a QCoreApplication with a fake argv. The simulator pointers are optional, which means every place that read them needs a fallback. If there is no logic, the names are read through automation from the document's ComponentSet and its Objects. Exceptions are caught and reported as null, because a failed read should not take down the report. With no PCB, layout is null. With no logic, host_calls is null. In planReport I drop host_calls entirely rather than return a count that only exists for the simulator.

The ECO hand-off also needs changing. On the bus I can't watch the PCB's calls, so RunnerWindow takes a nullable pointer and only installs the observer when there is one. In AlsoInPCB, ecoWritten is set either from the observer or when the delivery's outcome is Delivered. I'd rather rely on what the engine reports than add a bus-side hook.

The header says recovery is "before any pass". So after Form_Load, when a recover choice is given, I call engine::recoverUnfinishedPass and turn outcome.done into "undo" or "keep", or null when nothing was settled. I want --recover to work without --mode. That lets a run do nothing but recovery, so the options get a pass flag that is set only when --mode is present. If there is no pass, the report is the plain report plus "recovered". Otherwise the pass runs as before and "recovered" is added to its report as well. A plan-only run returns the plan report without the field, which seems acceptable for now.

Argument parsing has edge cases. --bus and a state path together are an error, and so is having neither. A missing --mode is only an error when --recover is also absent. The --recover value must be exactly undo or keep, otherwise it's a usage error. With --bus there is no state file to load, so runnerMain skips loadStateFile and dispatches on options.bus. The usage string and the RunnerOptions header need the new fields. The engine probably needs its header included for RecoveryChoice.

What the test has to pin down is the crash story. It starts the host simulator on a private bus with a large design of 3000 components and runs the runner with --bus --mode all. It waits until the journal shows renames under way, then kills the runner with SIGKILL and checks that the names have changed. Then it runs the runner with --bus --recover undo. That second run should exit 0 and report recovered as "undo". The names should be back to the start, and no pass should be left open.